The MPEG audio demuxer drops or mis-cuts frames that the format allows. Layer II at 384 kbit/s and 32 kHz gives 1728- and 1729-byte frames, which are treated like oversized junk. Free-format streams, where the bit-rate index is 0, are not measured or cut at all. Layer I without CRC, where every header begins FF FF, and streams whose protection, stereo mode, padding or bit rate change from frame to frame need the same confidence. Every legal frame should come through whole and in order, through both entry points. A pseudo-frame longer than any legal frame should still be dropped.

The demuxer has a rule that drops a "frame" which is too long to be real, and a test pins that rule with a pseudo-frame of 1700 bytes. That number is below the largest legal frame. Layer II at 384 kbit/s and 32 kHz is 144 × 384000 / 32000 = 1728 bytes, plus one byte of padding. So a limit at or below 1700 throws away real audio from VCD tracks and high-rate MP2 files. I suspect that somewhere in the sync and length logic there is also a smaller assumption, around 1100 bytes, and that needs a look. Free format has no bit-rate entry, so the header alone gives no length, and the demuxer probably cannot cut those frames at all today.

I want the upper bound to come from a single named maximum, kMaxMpegFrameBytes, that covers the largest padded frame. The drop test should then use that maximum plus one, not a literal. Another guessed number would drift out of step again the next time someone touches the limit. The rename of the test to PseudoFrameLongerThanAnyFrameIsDropped says what the rule actually is.

For free format, a guessed length is no good. The frame has to be measured. From the first header I scan for the next header with the same second byte and bit-rate index 0, and accept it only if another header sits one frame length further on. That base length, minus the first frame's padding slot, then holds for every frame after it, with each frame's own padding bit added back. The 200 kbit/s, 44.1 kHz case gives 653 bytes, or 654 when padded. The decoder-side slot test uses the same approach, so the two agree.

Several edge cases need care. Layer I without CRC has FF FF as its first two bytes, so a resync that looks for FF and then checks the next byte must not take the second FF as a new frame start. Headers change bits from frame to frame: protection on and off, stereo and joint stereo, padding, and MPEG-2 bit-rate switching from 36-byte frames up to 160 kbit/s. So "same header as last time" cannot be the test for a real header. Only the fields that fix the stream's identity should have to match. Short 36-byte frames also check that the minimum-length and look-ahead logic does not reach past the frame.

Other parts move with this. The decoder's slot size must hold 1729-byte frames, where the comment still speaks of 1600. The file-info code must report the measured free-format length and compute its duration from there. Duration for CBR files should count bytes only from the first frame on. The start search should return the first frame of a confirmed run, not the one that confirms it. The fast copy path should copy free-format and long-frame files whole.

The tests should feed each case through both entry points, demuxChunk and the direct feedMpegAudio path. They should use chunk sizes that split frames mid-way, check that the list of frame lengths and the concatenated bytes match the input exactly, and check that the real free-format fixture comes out byte-identical with size / 653 frames.